On Linux the calculator now lives in a module of its own, which the bar loads at the first "=", so that muParser's library is no longer paid for at every start. The calculator benchmark still measures the old arrangement. It calls the calculator linked straight in and only asks whether muParser happens to be loaded already. It should answer the questions that now matter:

- Does loading the bar's own library still bring muParser in? It should not.
- What does the first "=" cost, counting the module, muParser and the parser?
- What does each later "=" cost?

Run it by hand with the folder holding the built programs, e.g. `calculator_bench build/bin`.

Today the bench starts a clock, asks dlopen with RTLD_NOLOAD whether libmuparser.so.2 is already in the process, and reports that as "loaded with the program". It then times a first `tarvolin::bar::Calculate("2+3*4")` and averages kRounds calls on a longer expression. That made sense while the bar linked muParser and loaded it at start-up. Now the bar resolves `kCalculateName` from a QLibrary named tarvolin_calc beside it, and calls it through `CalculateFunction`. A bench that links Calculate directly pulls muParser in itself, so it cannot tell whether the bar does. It also leaves out the module load from the first-"=" cost, which is the cost we moved.

So the bench has to behave like the bar does, which means it needs to know where the built files are. I take one argument, the program folder, print a usage line and return 2 without it, and update the run instructions in the header comment to match. The first step dlopens libtarvolin-bar.so from that folder with RTLD_LAZY | RTLD_LOCAL and times it. After that, the NOLOAD check for libmuparser.so.2 tells whether the bar's library dragged muParser along. I pull that check into a small helper so it reads as a question. Timing the bar library's load also gives a baseline the start-up cost can be compared with.

For the first "=", I dlopen libtarvolin_calc.so with RTLD_NOW and dlsym `kCalculateName`, casting to `CalculateFunction` as the bar does. The clock covers the open, the lookup and the first call, so it shows the whole price a user pays at the first "=". QLibrary probably maps "tarvolin_calc" to the same lib-prefixed .so name. I still want to confirm the file name the build produces, or the bench fails where the bar does not. If the open or the lookup fails, I print dlerror and return 1. With a null module I skip dlsym, so dlerror still holds the open's message.

Because the exported function takes pointers to a std::string and a Calculation, I build the first and the repeated expressions as strings outside the timed loop. That way string construction does not inflate each call, and I reuse one result object. The loop keeps the same expression and round count as before, so the per-call figure stays comparable. The output changes to three lines: bar load time and whether muParser came with it, the first "=", and each after with a first/after ratio. The ratio is printed with no decimals, since the gap is now large. I drop printing the first result's text, because the point is cost.

The bench's build target probably still links the calculator for Calculate, and that would load muParser into the process and spoil the NOLOAD answer. It should only need the header for the types and the name, so its link line needs a look. There is no automated test here. When I run it, the line I care about is that muParser is reported absent after the bar's library loads.